Today each `ostrel-udf E: MOUNTPOINT` runs its own driver host, so mounting a second drive loads the driver a second time. The state root should have one driver host at a time. The first mount starts it, later mounts are served by it, and it keeps running until the last drive is unmounted. The tests and the other suite programs need to be able to tell whether that host is running and wait for it to end.

Right now the header exposes only per-drive state. `CDriveHold` locks one letter's `.lock` file and records that drive's mount point, and `WaitForRelease` polls that one letter. That fits a model where one process serves one drive. With one host per state root, I need a second lock that stands for the host itself. I'll put it at `udfhost/host.lock` and wrap it as `CHostLock`. `TryTake` takes a non-blocking exclusive flock, and `WaitForRelease` lets teardown wait until no host runs. Also, the mount program forks into the background, so the parent has to drop its descriptor without unlocking. That is `HandOver`: the child that inherited the descriptor keeps holding the lock. The destructor calls `HandOver` as well.

The polling loop in `CDriveHold::WaitForRelease` moves into a shared helper that works on any lock path, so both lock kinds use the same loop. I'm adding a blocking `AwaitRelease(letter)` that takes a shared flock and retries on EINTR. That lets a caller sleep until a drive's holder is gone instead of polling. The helper that makes a path absolute moves out of the anonymous namespace as `AbsolutePath`, so the host can compare request paths the same way. A test should mount K and L, check that `TryTake` fails while the host runs, unmount K and confirm L is still served, then confirm the host ends after the last unmount.